A CCSkin keeps a raw pointer to its bone. If the bone is deleted while the skin is still alive, for example because a script holds the skin, placing the skin reads freed memory. A skin that outlives its bone should instead be placed by its own transform alone.

Today CCSkin holds m_bone as a plain CCBone pointer. It places itself by concatenating its own skin transform from the skin data with the bone's bone-to-armature transform, and the result goes into m_placement. Nothing retains the bone or clears the pointer when the bone goes, so a skin kept past its bone dereferences a dangling pointer. I will not retain the bone. The bone owns the skin through its display manager, so a strong reference back would form a cycle. Instead I make m_bone a WeakRef<CCBone>, which reads null once the bone is deleted. The other armature classes get the same treatment: the collider detector, the display manager, the tween, the armature and the bone.

The type change alone is not enough. Every use of m_bone in the skin's source has to test for null and, when the bone is gone, fall back to the skin transform alone. Anything returned through a bone getter may now be null too. The callers of that getter probably need a look. A test should delete a bone while a skin is still retained, then update the skin's transform. It should pin down that this does not crash and that the placement equals the skin transform.